Rotated output goes through the row writer in bands of source rows that are then transposed tile by tile, and the current band of 32 rows is short enough that much of the possible gain is lost. The band should be taller, at an acceptable cost in scratch memory. The rotated-band tests must still cover several whole bands plus a partial one, and a whole tile plus a partial one, whatever the sizes become. They should also show that every available kernel set places rotated pixels identically, not only that each set agrees with the pixel map on its own.

Today `IspRowWriter` keeps 32 source rows per band (`kBandRows`) and transposes them in tiles of 64 columns (`kTileColumns`). Both constants are private. I want to raise the band to 128 rows. The comment should say why I stop there: taller bands cost three planes of the frame's width each, and each step up gains less. The catch is in the tests. `RotatedBandsLandWhereThePixelMapSays` uses a hard-coded 134×70 frame, which with 32-row bands and 64-column tiles gives two whole bands and a part, and two whole tiles and a part. With 128-row bands, 70 rows would be a single partial band, so the band-boundary coverage would quietly disappear.

Rather than pick new magic numbers, I'll make the two constants public and derive the frame from them. The height becomes two whole bands plus 6 rows, and the width becomes one whole tile plus 6 columns. Then the test follows any later retuning. A width of one tile plus a part still crosses a tile edge and keeps the frame small, which matters now that the height grows to over two hundred rows.

In the same test I'll swap the loop order so that kernel sets are the innermost loop under each case and colour setting. Each of the eight flag combinations then gets a reference buffer, filled by the first set that runs (probably the portable one) and asserted byte-equal for every other set. The existing pixel-map checks stay. The new comparison catches a vector set that disagrees with the others in a way the pixel-map check might not pin down. An empty reference slot is a reliable "not yet filled" marker, because a real frame's output is never empty.

`AllSetsGiveIdenticalBytes` listed heights 32 and 34 to sit on and just past a band edge. With 128-row bands those heights no longer mean that. In this test, what matters is that rotated frames are transposed 16 rows at a time, so the heights should cover whole 16-row blocks with some left over. 34 does that and 32 adds nothing, so I'll drop it and update the comment. I'll keep this list short on purpose, because it multiplies against twenty widths. Band boundaries are now covered by the dedicated test, which is sized from the constants.